After a line item is chosen from the "Renglones" pick list during cash movement entry, the code should be taken at once, as if it had been typed and confirmed. Today the list hands the code back by putting an Enter into the type-ahead buffer. That stray key can end up somewhere else, and it leaves the type-ahead buffer dirty. The pick list should leave the keyboard untouched and just report whether a code was chosen.

Right now pickLineItem returns nothing. On Enter it writes the highlighted CODIGO into `cod` and stuffs one Enter into the keyboard buffer. enterMovement then loops, re-asks the COD field, and that stuffed key confirms it. This couples the two through a global side channel. Any other read that runs before the field, or a change in how keys are consumed, breaks it, and callers can't tell a pick from an Esc. I'll make pickLineItem return a bool instead. It returns true only on Enter, and false on Esc or over an empty table, with `cod` left as it was in both false cases. It no longer stuffs anything.

In enterMovement I'll keep a `picked` flag. The next COD read uses readPastAnswered with 1 when the flag is set and 0 otherwise. I'll reset the flag through std::exchange so it applies to one pass only. The header comment changes to match. The tests should check that the keyboard has no pending keys after every pick. They should also check the returned value: true on Enter, including the blank code handed back past the last item, and false on Esc and over an empty table.